The data tool's `check` command parses its own arguments by hand. When something is wrong it prints a bare one-line usage and reports only "the command line is not understood". It cannot describe itself: what LOG is, what each option does, the default top speed, or what the exit statuses mean. The other data tool commands parse in their own slightly different ways. `check` should take its arguments the same way the rest of the tool now does, explain itself and its options, and say exactly what it rejected. Its options, value limits and JSON failure report should stay as they are.

Today `ParseArguments` walks argv from index 2 and matches each option with `strcmp`. It stores `const char*` pointers straight into argv, and a bare word becomes the log. Failures collapse into a single `false`. The only specific message is the one for a bad `--max-speed`. Anything else gives "unknown or incomplete argument", or nothing at all when LOG is missing. `RunCheck` then prints the `Usage` line and calls `UsageFailure` with a generic reason. There is no way to ask the command what it does. The rule that a speed must be above 0 and below 1e6 lives only in that inline `strtod` check.

The other commands (`track`, `plan`, `dem`/`imagery`, `world`) are moving onto the shared command-line description in `cli/CommandLine.h`, so `check` should use it too. I declare LOG as a positional. `--samples`, `--csv` and `--plot` become text options. `--max-speed` becomes a number option with bounds 0.0 and 1e6. The last argument of that `Number` call looks like it makes both bounds exclusive, matching today's `> 0` and `< 1e6`. I need to confirm that in `CommandLine`, because otherwise 0 or 1e6 would slip through. `--json` and `--skip-existing` use the common helpers. The help text gives the default speed taken from `FlightCheckLimits().maximumSpeed` as a whole number, and states the exit statuses: 0 clean, 1 warnings, 65 unusable. The whole usage string is built from these declarations, so `Usage` goes away.

The shared parser writes into `std::string`s. The rest of the file, though, expects `CheckArguments` to hold `const char*` where null means "not given", for example the `arguments.plot && !writePlot` test. I could convert `CheckArguments` to strings, but that would touch every consumer of the struct. Instead I add a small struct that owns the texts and outlives the parse in `RunCheck`. After parsing, I point the `const char*` fields into it, mapping an empty string to null. The catch is that the pointers are only valid while that struct lives, so `RunCheck` must declare it beside `arguments`.

There are edge cases. An explicitly empty value such as `--csv ""` now reads as absent, where before it was a pointer to an empty string. I think that is acceptable, but it is a behaviour change. `log` is always set to `c_str()`, even when parsing fails. That is harmless only because `RunCheck` returns as soon as `parsed.run` is false. `--max-speed` writes directly into `limits.maximumSpeed`, so a rejected value must not leave the field half-updated in a run that continues. Since a rejection stops the run, this holds. The parser now owns the checks for a second positional, a missing value and an unknown option, so their wording comes from one place.

In `RunCheck`, the failure path becomes a single call to `EndOfCommandLine("check", parsed, argc, argv)`. It probably separates a help request from a real refusal and still emits the JSON failure object when `--json` is present, as `UsageFailure` did with `AsksForJson`. I should check that it keeps `DataToolUsage` as the exit status for refusals. I should also check that help exits cleanly rather than with a usage failure. Passing `DataToolUsage` into the `CommandLine` constructor should tie those together.

Tests should cover these cases:
- a missing LOG
- an unknown option
- a valueless `--csv`
- `--max-speed` at 0, at 1e6, and with a non-number like `abc`, each refused with a message naming the value
- a valid speed reaching `limits`
- `--json` with a bad line still giving one JSON failure object on stdout
- the help output listing every option and the default speed
- `--plot` without a plot writer still giving its own distinct error after a successful parse